Several test files each parse the type-name golden files themselves, with copy-pasted loops that differ in buffer size, map value type and how the file is opened. One test reads from the test data directory on disk, and another reads through the in-memory fixture helper. Golden-file reading should work one way, in one place, so the tests stay consistent and new tests don't copy the loop again.

The audio type-names test opens ZQ_TEST_DATA_DIR "/meta/type_names_audio.txt" with an ifstream. It reads each line and skips empty lines and lines that start with '#'. It keeps a line only if sscanf with "%255s 0x%llx" matches both fields, and it stores the hash in a map of unsigned long long. The walking test does the same parse with a 512-byte buffer and "%511s". It gets its text from MemoryFileSysScope::ReadFixture("meta/type_names_walking.txt") and stores into a uint64_t map. The two copies have already drifted apart, and any fix to the format would have to be made in every copy.

I'll add a helper in support/TypeNameGolden.h that takes a bare file name, assumes the meta/ directory, and returns std::map<std::string, uint64_t>. Both callers then shrink to one line. The helper has to keep the same skip rules for comments and blank lines and the two-field check. Its name buffer needs to be at least as large as the bigger of the two current buffers, so no name gets truncated. I still need to decide whether the helper reads from disk or through the fixture reader, and check that the audio test does not run under a memory filesystem scope that would change what it sees. The walking test's ASSERT_FALSE(golden.empty()) would catch a wrong path there. The audio test probably could use the same guard. Any other tests with copies of this loop still need a look.